When the section layout is exported from its page, any problems the export runs into are not shown to the user the way the sheet's other messages are. Only the "Error writing to sections file" box appears, and it bypasses the sheet's own window. Every message from the export, warnings and errors alike, should reach the user through the sheet's window, with the right caption. The file should still be written whole or not at all.

Today CSectionPage::Export treats sections::ExportLayout as a plain bool. If the write succeeds but platform::ReplaceFile fails, it deletes the temporary file and pops "Error writing to sections file" through platform::ShowMessage directly. If the export itself fails, it only deletes the temporary file and reports nothing. Any warnings or errors the export produces have nowhere to go. Now that ExportLayout returns a sections::ScriptWrite with an ok flag and a list of messages, I need to take its messages and surface them. The replace-failure error should join that same list, so the user sees one stream of boxes.

Every box should go to Context().messages, the sheet's CMessageSink, because that is where the rest of the page's messages go. A warning gets kCaptionWarning and anything else gets kCaptionError. When there is no sink, I fall back to ShowUserMessage. The temporary file is still deleted whenever the export or the replace fails, and the function returns true only when both succeed. DestroyGroups on the copied layout stays as it is. The existing ExportIsWrittenWholeOrNotAtAll test should still hold. It is probably worth checking that export messages reach the sink with the right captions, and that a failed replace adds the write error.